The start tab's bookmark manager has no way to bring in sites a user already has in FileZilla, so every FTP site has to be re-entered by hand. Users want an "Import Sites..." button that pulls a FileZilla site manager file into the selected folder and reports what was imported and what was skipped.

The start tab view builds its button grid from a table of label and member-function pairs, currently laid out five to a row, and the name prompt is already replaceable through setAskName so tests never block on a dialog. I follow that same pattern for the file chooser: a std::function<QString()> member, defaulted in the constructor to a QFileDialog open dialog that starts at ~/.config/filezilla/sitemanager.xml, plus a setter for tests. Adding a seventh button, I widen the grid to six columns. The handler stays thin: an empty path means the user cancelled, so it returns without doing anything. Otherwise it hands selectedNode() and the path to BookmarkTree, then calls showTree().

BookmarkTree needs a new importSites that does the real work. It reads the file with a size limit, shows parse errors through the prompter, writes into targetFolder(selected), rescans, and shows a summary hint that includes any write error. A test should stub the chooser with a fixture, select "Private", click the button, and check three things: the imported entries, including a nested folder, end up in the tree; exactly one hint appears; and that hint begins with the imported count.